Memory measurements taken from the program's state snapshot are unreliable. Start-up hands some of its work to the background queue: the installed-application scan, the launch and Shortcuts lists, and marking the resident pages as at rest. On a busy machine that work can take seconds. Nothing in the snapshot says whether it has finished, so a measurement taken too early counts transient memory as the program's resting footprint. The snapshot should report when start-up's off-loop work is fully in. A restarted start-up should count as not at rest until its own work lands.

Today backgroundWorkStep queues one task on the background queue. That task applies the status-item spacing, reloads the Shortcut names, scans the installed applications and updates the app list. Separately, freedMemoryBackStep queues markPagesAtRest unless the mode is ForQuit. Both are fire-and-forget. The main thread cannot tell when they have ended, and it cannot tell when their results have reached it. The lists post their answers to the main loop, so "done on the worker" is not the same as "in". That gap is exactly what the test should distinguish.

I plan to keep a small main-thread record holding a run number and two flags, one for the lists being in and one for the pages being marked. Each background task captures the start-up run number when it is queued. As its last act it posts a closure that sets its flag, and only if the record's run still matches. Because that post is queued behind the lists' own posts, the flag being set means those posts have already run on the loop. The record is touched only on the main thread, so no lock or atomics are needed.

I considered waiting for the queue to go idle, since the thread queue seems to be getting a whenIdle. But that would also wait on unrelated work, such as icon reads and picker searches, and it still would not cover the posts back to the main loop. finishLaunching resets the record to the new run with both flags false. A late post from a previous start-up then finds a mismatched run and does nothing. startupAtRest also requires run to be nonzero, so it never reports at rest before any start-up has happened. With ForQuit, pagesMarked never gets set, which is probably fine because nothing measures memory while quitting. Still, I should check that no caller expects at-rest in that mode.

The header needs a declaration of startupAtRest. The snapshot writer should emit a state line named atRest when it holds. The test should check three moments: false after the loop has run until idle with the work still queued, false after draining the queue but before the loop runs the posts, and true afterwards, with the installed list in. After the lifecycle reset and a second finishLaunching, it should read false again and become true only after the same sequence.